The time stamp converter tests are wordier than they need to be. The fake clock is a four-line function for a one-line body, the calendar check spends three separate assertions on year, second and millisecond, and the lead check writes the same advance-update-compare step twice with different numbers. I'd like the file tightened to match the rest of the test suite, which is being made more compact. Every value checked today must still be checked.

The fixture drives the converter through `FakeClock`, which just returns `g_now`, so it can sit on one line. In the calendar test I can compare `std::make_tuple(time.wYear, time.wSecond, time.wMilliseconds)` against `std::make_tuple(2026, 5, 678)` in a single assertion. The fields are `WORD`s and the literals are `int`s, but tuple equality compares element by element across types, so that works. A failure then prints both tuples. That tells you less about which field was wrong, but the tuple output still shows it. I still need to confirm that `<tuple>` is reachable from this file's includes.

In the rate-following test, the two steps differ only in the expected lead after each 300000 clock advance and 3600 time stamp step. So I'll loop over `{100u * 99600 - 30000, 100u * 99600 - 60000}`, binding each value as a `const uint64_t`. The unsigned products fit easily in 32 bits, so converting them loses nothing. The loop keeps the order and the running `timeStamp` and `g_now` state, so the second value is still checked after the first step. What the test has to keep pinning down is that the lead shrinks by a tenth of each measured step, twice in a row. The `ASSERT_EQ` on the starting lead stays in front of the loop as the precondition.